When a save is still writing and a newer change (say, a new tax rate) is made, the store reports everything as saved once the older save finishes. The newer change is then not seen as unsaved. It should stay marked unsaved until its own save writes it, so the file ends up holding it.

The store saves on a background thread, and the test drives a disk that can be held closed. The fault is in the sequence where one save has begun writing and another change arrives before it ends. When that older save completes, the store clears its unsaved state, as if that write covered everything. So hasUnsavedChanges turns false while the new tax rate is only in memory. The fix is probably to tag each save with the change it carries, and to clear the flag only when the finished save is the latest one. A simple boolean reset on completion cannot tell an old save from the newest.

The test should hold the disk closed, make one change, and wait for the write to start. It then sets the tax rate to 5 and opens the disk. After the third save lands, both hasPendingSave and hasUnsavedChanges must still be true. After the fourth, hasUnsavedChanges must be false and the document on disk must hold 5.